The image-button helper that drives the navigation bar has an awkward interface. Its press handler takes x and y coordinates it never uses, so callers such as the skin setup pass dummy values like 1, 1 to mark the home button selected. Hover takes loose integers instead of a point, and several names are unclear or misspelled. I want a clearer, self-describing interface for the helper and its main-window callers, with the same button behaviour.

Today `ImageButtons::pressed` ignores its x and y parameters and only records `down_`, draws the Pressed state, resets `selectedRedrawn_` and stores the selection. The main window still threads `X`/`Y` from `onNavButtonPressed` into it, and `setSkin` calls `pressed(navButtons_[0], 1, 1, 1)` followed by `released`. I'm dropping the unused coordinates and giving the handlers event-style names: `onPressed(box, index)`, `onReleased`, and `onHovered(box, index, QPoint)`. `freeDown` becomes `clearSelection`, since it draws the selected button plain again and forgets the selection. I'm also renaming `aligement`/`imgW`/`imgH` to `layout`/`pictureWidth`/`pictureHeight` and documenting them. I prefer this to keeping the old names with defaulted parameters, because callers would still look as if coordinates mattered. `onNavButtonPressed` keeps its signature so its connections stay valid, but it leaves its last two parameters unnamed. While in `MainWindow`, I'll also trim the `GameTile::hovered`/`released` lambdas to take no arguments. Qt accepts a slot lambda with fewer parameters than the signal, and these lambdas ignore the values anyway.

The hover test has to stay exact: a position counts as inside when it is between 0 and the box's width and height inclusive. The right and bottom edges are inside, and I'll say so in a comment. The existing test helpers need updating to the new calls. They should still pin down that hovering at (81, 40) ends the hover, and that clearing the selection leaves every button plain with no selected index.